The test that feeds a non-MIDI file to the player builds its contents from a literal with embedded nulls and a hand-typed length that exceeds the literal. This reads past the end of the array, which is undefined behaviour. The file contents should come exactly from the literal's bytes.

AFileThatIsNoMidiFileGetsAMessageAndChangesNothing creates "bad.mid" with std::string(literal, 22). Because the literal contains nulls, the length has to be given explicitly. By my count the escapes produce only 20 characters, so the array holds 21 bytes with the terminator. Asking for 22 reads one byte beyond it. The test probably passes by luck, and a sanitizer build would flag it. The file also gets whatever garbage sits next to the literal.

Recounting and typing a new number would break again the next time someone edits the bytes. I will move the literal into a static constexpr char array and take the length as sizeof minus one, which leaves out only the terminator and follows the literal automatically. With exactly 20 bytes the file still has a valid-looking MThd header followed by a truncated MTrk chunk. The existing assertions should then still hold: one message box and no change to the task's events.